Typing characters outside ASCII in the keyboard tests is fragile. Only the foreign-character test can do it, and only by remapping a spare key around each character while the program under test is already running. A plain call to the app's `type` with an é or £ in it is not reliable, and it also depends on the locale the tests happen to be started in (cron or `env -i` give none). I want `type` to accept any UTF-8 text whose characters the test desktop has keys for. Each such character should arrive every time: in a row, right after editing keys, and whatever the locale. A character the desktop cannot type should fail loudly instead of typing nothing.

Today the foreign-character test builds an `ExtraKey` for each character. `ExtraKey` scans the keyboard mapping from the last keycode downwards for a key with no symbols, puts the character's keysym on it with `XChangeKeyboardMapping`, and clears it again in its destructor. That is why `ForeignCharacter` carries a `keysym` next to the UTF-8 text and the code-page-437 byte. It works for one character in one test. Every other test that types a non-ASCII character falls back to xdotool's own trick of mapping a key per keystroke and mapping it back at once. The old comment already notes the flaw: a program that reads the key after the map has changed back sees no character.

Even the `ExtraKey` route changes the keymap while the program under test is running. The program then has to notice the change and reload its mapping in time. I suspect that is what goes wrong when a national character follows editing keys, or follows another national character. Adding more careful syncing to `ExtraKey` would still leave the map changing under the program. I would rather fix the keymap once, when the test desktop comes up. The desktop would call a mapping step right after `connect()` and before the window manager starts, so every program, the program under test included, reads a keymap with the national keys from its first moment. The characters and their key names belong in one shared table that the desktop and `JackpotApp` both consult, so I can delete `ExtraKey` and the `keysym` field entirely. The euro sign and Cyrillic Zhe need keys in that table too, even though they are expected to arrive as '?'.

`JackpotApp::type` then has to split its input. ASCII still goes to `xdotool type` in runs, each "\n" still becomes the Return key, and "--" still ends the options. For a byte of 0x80 or more, I decode the UTF-8 sequence from its lead byte, which gives 2, 3 or 4 bytes. I flush the pending ASCII run, look the character up and press its named key with `key`. Three edge cases should throw `invalid_argument` rather than type something wrong. A stray continuation byte as the lead, which gives a length of 0, throws. So does a sequence cut short at the end of the text. A character the table has no key for also throws, and the message gives U+ and the hex code and says to add the character to the table. Any ASCII left at the end needs a final flush.

Locale is the other half. xdotool and the window manager should not depend on the tests' locale, so I'll give `TestDesktop` a `tool_environment()`: `environment()` plus `LC_ALL=C.UTF-8`, which every Debian has. `start_window_manager` and `run_xdotool` use it. `JackpotApp` keeps a copy next to `environment_`. The program under test keeps running with `environment()` in the tests' own locale, because that is part of what is being tested. The header comments on `environment()`, `tool_environment()` and `type` should say so.

The `ForeignCharacterTest` cases keep their bytes: é as 130, ñ as 164, £ as 156, ° as 248 and ß as 225. The euro and Zhe still expect '?'. Each character is still typed between "a" and "b", so a lost character shows as "ab". That comment moves above the test, since there is no longer a key object to explain.

I also want a test that pins down the sequence that motivated this. It types "abc", goes Home and types "x", then presses End, Left, Left, Delete, End and Tab. After that it types "a", é, "!", é, é, so national keys follow editing keys and each other directly. The expected line is "xac" padded by the Tab to column 8, then "a", 0x82, "!", 0x82, 0x82, checked with `choice_input` at 13.